The VyLogSession owns its dive headers, samples, solenoid samples, batteries and pressure sensors as lists of raw pointers. Each clear function has to delete them by hand, and any path that skips this leaks memory. On top of that, the record type codes, the device clock rate and the firmware thresholds are defined more than once across the log-model sources. The session should own its collections automatically. It should also take the record types and the ticks-per-second rate from one shared definition, so the session and the loader cannot drift apart and ownership stays correct without manual cleanup.

Right now the session keeps six QList containers of raw pointers: m_diveHeaders, m_samples, m_solenoidC1, m_solenoidC2, m_batteries and m_pressureSensors. Elements are created with new in places like startSample, onPowerOn and onSolenoid. clearDiveHeaders, clearSamples, clearSolenoidSamples, clearBatteries and clearPressureSensors each call qDeleteAll before clear(). Ownership works only because every clear function remembers that call. The addLine path declares its own TicksPerSecond of 4096.0 to turn the low FRC word into seconds. The loader has its own copy of that constant, plus a private enum of record types and its own firmware constants. That is duplicated knowledge about the device.

I'll switch the members to an owning list (OwnedList from core/ownedlist.h) whose append takes a std::make_unique and hands back the raw pointer. Call sites can then keep m_currentSample, m_currentHeader and the chained ->set(...) as they are. With the list owning its elements, the qDeleteAll calls go away and the clear functions just clear() the list and reset the current pointers. I'm keeping the public accessors returning a const reference to the list. Readers can still get raw pointers out, but I still need to check that the views and exports only iterate and index, and never copy the list as QList<T *>. I prefer this to a QList of std::unique_ptr because the call sites and the reading code change much less.

For shared constants, I'll include core/recordtypes.h and use namespace RecordType instead of SessionRecordTypes. The FRC conversion will use DeviceClock::TicksPerSecond from core/deviceclock.h, and the loader will do the same. The value has to stay 4096, or the line times change. The FrcHighShift of 20 stays local to addLine. The names PowerOn, FrcTimestamp, WarmRestart, ColdRestart and PowerOff also have to resolve under RecordType, so I need to confirm that header declares them with the same values.

Tests should check that loading a file and then clearing and reloading leaves no dangling current pointers. They should check that sample and header counts and their ordering come out as before. They should also pin down line times from a known FRC low word, so a wrong tick rate would show up, and confirm that solenoid C1/C2 samples are still appended in time order with the same states.